Undefined input kinds are handled inconsistently. Where an archive member is read, any kind other than 0 is treated as memory. The picture filters treat every non-zero kind as memory too, except in the summary, where anything but memory reads a file. A caller passing a kind outside the defined ones gets a guess instead of a clear refusal. Undefined kinds should be refused with a distinct status. Bits above the low three should keep being ignored.

The comment on the member-reading routine says kind 0 reads from the archive file and "any other input kind" means src holds the member's bytes. So today a stray kind like 6 is quietly read as a memory pointer. On the picture side, GetPicture treats every kind from 1 to 7 as memory, while the summary treats 6 like a file. That disagreement shows the fallbacks are accidental. I'd rather reject undefined kinds early with a new Status value, undefinedInputKind, and give it a name in nameOf. Picking one fallback would still hide caller mistakes. GetFile refuses before calling this routine, so here only the comment needs to say kind 1 means memory.

Masking to the low three bits stays, so 0x100 and 0xFFFFFFF8 above a valid kind must still decode. The picture tests drop the fromOtherKind and kind-loop cases. Instead they check that high bits are ignored for both file and memory. Rejection of undefined kinds probably gets its own test file.